Every constant's swap-mode memory estimate repeats the same boilerplate. Each builds its own figures object at the memory cap, runs the series helper, and copies the result out to memory and disk. That duplication lets the constants drift apart. The shared helper should take care of this itself and report the final memory and disk figures directly.

Right now series_constant_S takes a swap_figures reference, and it runs series_term_S and then output_term_S(e, 0, e.p, f). The caller has to build the figures first. In qzr_Constant_ArcCoth::get_memory_S and qzr_Constant_Lemniscate::get_memory_S, each caller constructs swap_figures f{cap}, calls the helper, and then calls f.store(memory, disk). The starting state is always memory at the cap with no disk, and the output is always stored the same way. So the helper can own the whole lifecycle: it builds f from e.cap, runs both terms, and stores into the memory and disk pointers it is given.

I'm changing the signature rather than adding a wrapper beside it. No caller seems to need the figures after they are stored. The estimate_sizes carries the cap, so the callers can pass a temporary. Any other constants that call series_constant_S probably need the same update, which is worth checking. A test should confirm that the memory and disk figures these constants report come out the same as before.